Encoded tile and tilemap data can only be produced by writing it straight to a file path. Callers that want the bytes in memory, for example to embed them, inspect them or test the encoding without touching the disk, have no way to get them. The format and tile-offset checks should apply to them the same way.

Today SaveTilesBin and SaveTilemapBin do the work inline. Each checks SupportsTiles or SupportsTilemap, throws a runtime_error naming the format when the check fails, and then passes the result of the anonymous-namespace EncodeTiles or EncodeTilemap to WriteBinaryFile. The bytes never leave that call, so anyone who needs them has to write a file and read it back. I'll move the check and the encoding into public functions that return the byte vector, and have the Save functions simply write what those return. That keeps one place for the refusal messages and keeps the promise that every refusal happens before the file is opened. The internal helpers need new names so they don't clash with the new public ones.

I could instead expose the internal helpers directly, but then callers would skip the SupportsTiles and SupportsTilemap checks, so I'd rather not. A tileOffset of zero goes through the plain flatten path and a nonzero one through OffsetTilemapTileIndices, both as they do now. Tests should check that the returned bytes match what the Save functions write, that an unsupported format throws the same message, and that a refusal throws without creating any file.